In the plot register, the "nichtbezahlte Rechnungen" menu command is always greyed out and does nothing, so users cannot list the plots that have not paid. It should open the unpaid list once the due date has passed. Before then, it should stay disabled and tell the user why.

Today the plot register adds the "nichtbezahlte Rechnungen" action disabled, with no handler. The application object, declared in this header, owns the long-lived windows: parameters, custom items, backup, the cash windows and others. Each is created once against the main window and reached through an accessor. The unpaid-list window and the dialog for choosing a dunning level have no home there yet. So I am forward-declaring TMahncheck and Tmahnform and adding the members m_dunningLevels and m_unpaidList. I am also adding the accessors unpaidListWindow() and dunningLevelDialog(), following the existing pattern.

In the constructor, the level dialog has to be built before Tmahnform, because the form takes it by reference. Keeping one dialog instance means the level chosen last is remembered. TParzelleform gets the list through a new setter. It enables the action only when Dunning::whyNotOverdue() returns an empty string. Otherwise the action stays disabled and the tooltip shows the reason. The state is recomputed on activation and after the parameters dialog closes, since the due date may change there. Tests should pin that gating and the tooltip text.